Three places create a fresh per-run temporary folder (map-pack extraction, the send-to-device request, and copy-to-PC), and each has its own copy of the code. The copies have drifted apart. The copy-to-PC folder does not get the owner-only permissions the other two set, and only one copy handles an empty parent path. All three should behave the same way.

Each copy creates the parent folder, then calls mkdtemp on a "prefix-XXXXXX" pattern, and returns "" when that fails. MakePrivateFolder in the map-pack extractor and MakeSendFolder then chmod the result to 0700, but MakeRunFolder in CopyToPC does not. Only MakeSendFolder returns early when the parent is empty. MakeRunFolder is the only one that gives up when the parent cannot be created. The per-file `<sys/stat.h>` and `<cstdlib>` includes exist only for these helpers.

I'll put one shared helper, util::MakePrivateFolder(parent, prefix), in Util/PrivateFolder.h and pass "Map_Pack_Temp", "send" and "copy" so each folder keeps its own name. I'm not picking one of the three copies to keep, because each lacks something another has. The shared helper has to merge their behaviour: return "" when the parent is empty, create a missing parent, fail cleanly if the parent can't be made, and always apply 0700. All callers already treat "" as failure, so their error paths don't change. Tests should check that:
- a missing parent gets created;
- two calls give two distinct folders with the given prefix;
- the mode is 0700;
- an empty or uncreatable parent yields "".